The command-line batch tool can pair a roster and write the text reports, but it cannot schedule mats or print anything. The desktop app can do both. Anyone who runs events from a script has to open the GUI just to assign bouts to mats and print bout sheets and mat lists. The batch tool should be able to schedule the mats for a run, taking the number of mats, the rest, the bout length and the start time. It should write the schedule reports and produce PDFs of the bout sheets and mat lists in mat order. Bad values and printing failures should each give a clear message.

At present `RunBatch` takes the parsed options, a file system and two streams. After pairing it writes the run reports and the optional exports, and nothing follows. Mat scheduling and printing only exist behind the desktop commands. The session test covering Schedule Mats shows that flow: the dialog writes Tandrel_MatSettings.txt, then the schedule reports, then the printer jobs receive sheets in mat order. The batch path has no equivalent, and its argument parser has no names for any of it.

For parsing, I plan new value-taking options: `--mats`, `--rest`, `--bout-minutes`, `--start`, `--bout-sheets-pdf` and `--mat-lists-pdf`. They go into the `TakesValue` list so that both the `--x v` and `--x=v` forms work. Numbers go through a small whole-number reader with limits from the schedule module: mats from 1 to `kMaxMats` (the test expects 64), rest from 0 to `kMaxRest` (50 per the test), and bout minutes up to `kMaxBoutMinutes`. Any sign or other character is rejected, so "-1" gives "bad --rest '-1' (a whole number from 0 to 50)". The start time uses `schedule::ReadClock`, so "9.30" fails with the 00:00–23:59 message. There are cross-option checks too. Rest, bout minutes and start without `--mats` is an error. `--mat-lists-pdf` without `--mats` is an error, because mat lists mean nothing without mats. Any of these with `--no-pair` and no board step is an error. An empty PDF name gives "needs a file name".

For the run itself, I want the batch to act like the desktop dialog, not keep its own copy of the settings. It loads the existing mat settings file, lays the command-line values on top, and resizes `Classes` to the mat count. It then writes the file back so the next desktop or batch run sees the values that were used. Per-mat weight ranges such as Mat2 = 50-70 survive because only the overridden fields and the length of `Classes` change. If the load fails on a malformed line, the run stops before any schedule report exists. The error message should carry the file and line number.

Printing needs Qt PrintSupport, which a headless batch build may lack. So I will pass a `ui::PrintPort*` into `RunBatch`, and a null pointer means "built without printing". If a PDF is requested and there is no printer, the run fails with that message instead of quietly skipping the PDF. The sheets come from `reports::SheetsInOrder(run, day)`, so a scheduled run prints by mat and slot and an unscheduled one prints by bout number. Mat lists need the day's mat count. Printer errors go to the error stream with the "kestrio-batch: " prefix, and the run returns `kBatchFailed`.

Standard output should report the settings used, the slots used against the lower bound, and the end time. It should also give counts of bouts outside every mat's classes and of wrestlers with short rest, when there are any. Then come the written file names, followed by the PDF lines.

The tests should pin down the following. On the parsing side: the parsed values, each bound message, and the missing-`--mats` and `--no-pair` errors. On the run side, a recording printer should check that the sheets arrive in mat order with times starting from the given start. It should also check the exact rewritten settings file and the exact summary text. A printer returning a disk-full status should make the run fail with that text. A null printer should fail with "built without printing". A bad settings line should fail and leave no Tandrel-MatSchedule.txt behind.